Loading a state file that is missing, is a directory, or cannot be read currently resets every setting to its default and programs those defaults into the instrument. The load should instead fail and leave both the settings and the instrument as they were.

Today `loadState` builds its local `State` straight from the path, or from an empty string when the path is null. That constructor probably reads whatever it can and quietly falls back to defaults. The result then goes through `putInUse` and `takeVersions` and is applied. A typo in a file name therefore wipes the user's configuration, and the only failure reported is an unreadable FPGA version byte. I want the file checked before anything is touched. A null path, or one that `std::filesystem::is_regular_file` rejects (using the `error_code` overload so it does not throw), returns false at once. The file is then read with `readIni(path, 4)` into a default-built `State` whose `d_fileName` I set myself, and a failed read also returns false. Only after that do I save `ownFile` and continue.

Relying on the constructor alone would not work, because it cannot report failure. I push no error for the file case, since the caller knows which file it named. The header comment has to describe both ways the call can fail. A test should load from a null path, from a path that does not exist, and from a directory. Each should return false with `p_state` and the instrument's registers unchanged, while a valid file still applies as before.